When the archive server stops answering, the FTP client can sit waiting for a reply long after the transfer is plainly dead, and the Cancel button only takes effect between files, not during such a wait. A silent server should end the transfer within a short, bounded time, or at once on Cancel, without a false error. The transfer-failure tests should model a server that goes quiet until the client hangs up, and pin these endings down.

The ATransferThatDoesNotCompleteFails table scripts each fault, and its silent rows end in Server::Stall(-1), a stall with an unexplained -1 argument. That is not quite the server I need to model. A peer that is silent says nothing more until the client closes, and whatever the client sends meanwhile should be recorded, so I can later check what was written to it. I am giving the scripted server a Silent step with exactly that meaning and using it in every row that stalled: the 421 left with its data connection open, the data connection never opening, the data connection going quiet, the missing closing reply, and both Cancel rows. The expected messages stay as they are: "Transfer timed out", "Accepting Canceled", "Socket send aborted" and the 421 text.

Now that the client waits for a reply only up to a deadline, these rows would otherwise depend on how long that deadline is. So next to DataTimeOut = 300 the test sets client.ResyncTimeOut = 200, which keeps each row short and still leaves the Cancel at 100 ms first. The engine test sets that limit on NMFTP1 too, at 400 rather than 200. On the engine side, an AbortWhen hook tied to Host.Cancelled() lets Cancel cut a wait short. RunScanJob then treats an exception thrown during a Cancel as a normal stop. NMFTP1Connect re-throws instead of logging that the set does not exist when the session was cancelled or lost. Beyond this table, a window test should show that Cancel ends a silent wait quickly, with no error box, and an engine test should check that hostile archives store only whole files and never hang.